After "Смена пользователя" to a user whose name is a 16-character institution code, the program should work as that institution in every mode. Today, in report acceptance mode, it can stay on the previous institution. For example, an education department that logs on after one of its own schools keeps working as the school, so the status bar, the window title and the saved default institution are all wrong for that user. Users with ordinary names should keep the current institution as before. It would also help to confirm that Qt's own dialog texts come out in Russian where Qt's translations are installed.

Step 1 of `TfrmMain::ApplyLogin` handles a user whose name is 16 characters long, as long as `NoLoginAsUchr` is off. It fetches the organizations under that code through `Organizations_GetAll(Organizations_WhereLevel(s.User, true))` and walks every record. While walking, it collects each trimmed ORGCODE into a list and remembers the row whose code equals the user name. If no row matches, the session's institution is cleared to -1. If a row matches, there is an exception: in mode 2, when the current institution's code is non-empty and appears in the collected list, the session keeps its current institution.

That exception is the cause of the problem. It assumes a body in acceptance mode that is already sitting on one of its subordinates wants to stay there. But the current institution is whatever the previous user left behind. So a department logging on after its own school inherits the school, and that happens only in mode 2. In modes 0 and 1 the same login switches correctly, which makes the behaviour depend on the mode for no good reason.

I could try to narrow the exception instead, but I can't find a sound rule for when carrying over is wanted. A body that wants to act as a subordinate already has a proper way to do it, by choosing that institution in the main settings. So I will drop the exception entirely, along with the list of codes and the lookup of the current code that fed it. The loop then only has to find the matching row, so it can stop at the first match. I'll also rewrite the comment to say the rule holds in every mode and point to the main settings for the subordinate case. The rest of the step stays as it is: the `NoLoginAsUchr` guard, the length check, and clearing the institution when nothing matches.

Edge cases. A non-code user such as "petrova" must keep the current institution. With `NoLoginAsUchr` set, a code-named user must also keep it, because codes are not read as institutions then. A code user whose institution is a sibling of the current one, the culture department next to the school's education department, must switch across branches. A kindergarten code must switch in mode 1. Whether the saved DefaultOrganization follows the session probably happens later in the login path; the test should pin it down rather than assume it.

The test goes in the MainWindowModes fixture. It seeds the sample data and adds a culture department. It creates four users: the department code in mode 2, the culture code in mode 0, the kindergarten code in mode 1, and petrova in mode 2. Each case first resets the session and the registry to school No. 1, sets `NoLoginAsUchr`, and drives the login dialog through `miAuth` by typing the user name and password. The checks are:
- no message dialogs appear;
- the session user and institution id are right;
- the status bar reads "Учреждение: " followed by the name;
- the window title carries the mode caption;
- the registry's DefaultOrganization matches.

The first case, the department in mode 2 starting from its own school, is exactly the one that fails today. The last case repeats the department code with `NoLoginAsUchr` on and expects the school to stay.

Separately in this file, I want a check that Qt's own texts are Russian. It looks up the translations path with `QLibraryInfo` and skips when qtbase_ru.qm is missing, naming the Debian package in the skip message. Otherwise it checks that the "QPlatformTheme" Cancel text translates to "Отмена" and that the "QFileDialog" "Look in:" text translates to "Перейти к:". That needs the QLibraryInfo include.